Downloading a YouTube track in the player does not produce a proper MP3 file with its cover art. Failed downloads give no explanation either. Users want a download to end up as an MP3 that other players and devices can use, with the video's thumbnail attached, and to see a short reason when it fails. The conversion program must be configurable. By default it should be found as "ffmpeg" on the PATH, and users should be able to point the youtube/ffmpegPath setting in the config file at a specific binary.

Right now the injection container builds YTPlayerUseCaseImpl from only the yt-dlp player and the settings use case. Nothing in that wiring can turn a downloaded stream into an MP3 or fetch a thumbnail. The YTDownloadFailure type is an empty struct, so the use case cannot report why a download broke. The need is for a post-download step that transcodes and tags the file, plus a failure that carries a one-sentence message.

I plan to keep the steps as separate objects the container owns. An Mp3Transcoder built from m_config.ffmpegPath does the conversion, and a ThumbnailFetcher gets the cover image. A TrackDownloader in the yt_player domain layer coordinates the two, and I pass it into YTPlayerUseCaseImpl by reference. I could fold ffmpeg calls into the yt-dlp client or the use case itself, but keeping them apart means each piece can be faked in tests, and the use case stays free of process handling. The container has to hold these as unique_ptr members and declare them so they outlive the use case. I need to check that member declaration order destroys the use case before the downloader it references. AppConfig gets an ffmpegPath field defaulting to "ffmpeg", read from "youtube/ffmpegPath".

Edge cases include ffmpeg missing from the PATH or a wrong configured path, a thumbnail that cannot be fetched, and a transcode that fails partway. Each of these should probably end in a YTDownloadFailure with a readable message rather than a crash. Tests should pin down a few things: the config default and the override read from file, the downloader reporting a failure message when the transcoder fails, and whether a download without cover art still succeeds. That last choice still needs deciding.